The synthetic performer used by the tests and tools stays put. It stands in the middle of the frame, walks in place, sways and waves one arm. That gives the mask, motion and inertia analysis almost nothing to track. We want a second deterministic performer that moves across the frame as a real dancer would. It should turn, walk across the stage and back, stop, raise and wave both arms, and show its back once, then loop. Its face should follow the turn. The existing figure must keep producing exactly the same bytes.

Today the figure is built by MakePose, which places limbs around a hip that hardly moves. It ends by computing bounds inline: it starts from the head, grows over every part's endpoints, and adds a 0.12 margin. SyntheticFigure then rasterises that pose pixel by pixel through HeadColour and the part shading. The face is fixed to the front. HeadColour puts the eyes at ±0.36 head radii, the mouth 0.45 radii below the centre, and hair above 0.25–0.45 radii. Nothing in the pose can express a turned or averted head. This fixed front face, together with the static hip, is why the analysis fields see so little real motion.

I don't want to fork the rasteriser. I will pull the pixel loop out into a Draw function that takes a pose-maker function pointer. SyntheticFigure calls it with MakePose and the new SyntheticPerformer calls it with MakePerformerPose. The bounds loop moves into SetBounds so both makers share it. A plain function pointer is enough here because neither maker captures state. The simpler route would be to add a mode flag to MakePose, but that would tangle two very different bodies in one function and risk the old bytes.

For the face I will add fields to Pose that HeadColour reads. These are per-eye hide offsets, a sideways face shift, an eye spread, a mouth hide value and a back_hair offset. Their defaults are zero, zero, 1, zero and zero, so the front-view arithmetic stays identical and SyntheticFigure's output does not change. In the performer, the features behave like points on a turning sphere. Each eye sits 0.64 rad either side of the yaw and fades out through a smoothstep as its cosine drops. The mouth hides as the frontal component goes negative. The hair line lowers so that the back of the head reads as hair.

The motion comes from a keyframe table with fields for time, stage x, yaw, walk, raise per arm and wave. Values between keys ease with Smooth, so starts and stops are soft. The routine lasts 14 seconds; fmod wraps it, with an adjustment for negative t. Yaw ends at -2π, not 0, because a full turn is the front view, and the next loop starts from yaw 0. Since sin and cos agree there, the face does not jump. Step and wave cadences run on raw t rather than the wrapped time, so they also stay continuous at the loop point. Legs and arm swing scale with sin(yaw), so a frontal walk would only carry weight. Shoulders and hips narrow in profile. The lookup walks keys while i + 2 < n, so the last pair is always valid.

Travel across the stage is aspect × 0.5 − 0.42, clamped at zero. A narrow or portrait frame therefore keeps the figure centred rather than pushing it out of frame, and wide frames use the room that is there. The header comment needs updating to describe both functions, and it should note that positions are in frame-height units.

Tests should pin down several things. SyntheticFigure's bytes must stay unchanged. SyntheticPerformer must be deterministic, giving the same output for the same (w, h, t, background). Frames at t and t + 70 should match, and the mask centroid should move across the frame during the walks. At the back-view keyframe around 11.4 s, the head should show no eye or mouth darkening. Zero or negative sizes should return an empty buffer, since Draw still guards that.